The page model hard-codes raw parameter indices such as 37, 45 and 53, both in code and in the header comments. These break silently whenever the parameter list is reordered or extended. The page layout and its documentation should refer to parameters by name, so both stay correct as the catalogue changes.

Today envelopeBase returns the literals 37, 45 and 53 for the Pitch, Body and Drive pages, and compute fills every page's rows with bare numbers like 5, 6, 28 or 72. The header documents muteIndex as "35 or 36" and envelopeBase as "37 … 45 … 53". Each number is a position in the parameter list, and nothing ties it to that list. So inserting a parameter would leave the editor pointing at the wrong controls while the comments still read as correct. I am switching the source file to the named constants in ParameterCatalogue's sp namespace. That way the numbers live in one place and the compiler catches a removed name.

The header comments need the same treatment. Otherwise they go on quoting numbers that the code no longer mentions, and those numbers will go stale. I am describing them by meaning instead: the pitch, amplitude and drive envelopes, and the Mute click and Mute grit toggles. I am not copying the new symbol names into the comments, because restating them adds nothing.

Behaviour should not change. A test should pin that down: envelopeBase still returns −1 on the other pages, and each page's rows still match the parameter names they did before.